Checking whether a long item page contains a marker such as "</html>" or the seller's box is slow. These markers usually sit near the end of a page of about 300 KB, yet the containment check reads the text from the start. The answer should come quickly for markers near the end, repeated checks should stay cheap, and later searches must still return the first occurrence.

Today Recherche_Texte::Contient just calls Chercher(marqueur, 0). That is a forward scan from the start of texte_, so a marker near the end of the page costs a pass over nearly the whole text. I want to scan from the end in 8192-character stretches, searching starts from debut up to fin. Each stretch's upper bound is extended to fin + k − 1, capped at n, so a match that straddles two stretches is still found whole. I reuse the per-marker Souvenir that Chercher keeps in souvenirs_, and I fill in the lowered marker if it is not ready.

A match found from the end need not be the first one, so I cannot store it as trouve. I record only an absence: pret set, debut 0, trouve −1, which I read as "nothing anywhere". If an earlier search already stored a match, I answer true at once. If the memo already says the whole text was searched without a match, I answer false. The test should put the marker at the start, at the end, across a stretch boundary, exactly at a boundary, twice, or nowhere, with and without the apostrophes setting. It should call Contient twice, then check that Chercher from 0 and from 1 still gives the true first places, and that a longer absent marker is reported missing.